Today the question panel only shows a question and its three buttons. The dialog handles the button clicks itself. The panel should handle its own " JA ", " NEIN " and "Abbruch" buttons: close itself and report yes or no. That way the dialog no longer needs to know the panel's internals, which matches how the other panels are being made self-contained.

Right now QuestionPanel builds StaticText1, ListBox2 and the YesB, NoB and CaB buttons. ask() puts the question in red into ListBox2 and shows the panel. Nothing in the panel reacts to the buttons. The faudioan dialog has its own YesBClick, NoBClick and CaBClick slots. The coding entry and search panels are taking over their own controls in the same way, so the dialog is shrinking to plain wiring.

I will connect each button's clicked signal inside the constructor to a matching member. Yes and No both hide the panel and then emit a new answered(bool) signal, with true for Yes and false for No. Cancel simply calls NoBClick, because "Abbruch" means the same as " NEIN ". I prefer a signal over a callback stored on the panel, because the dialog can connect to answered like any other Qt signal. Whatever the dialog used to do on yes or no needs to move to a slot connected to answered. That is probably in wire(), and it needs a look. A test should check three things. Each button hides the panel. Yes emits exactly one answered(true). No and Cancel each emit exactly one answered(false).